Clicking a course-row button sometimes acts when it shouldn't: a disabled button, a download already running, or upgrade in an audit list. The press handler acts on any course-row press without checking. One shared rule should decide, and it should be testable.

Today the delegate's editorEvent decides inline whether a hit button takes the click. It looks up the button's record through a file-local buttonOf and accepts it if it is enabled and its progress is negative. For upgrade it only looks at upgradeEnabled. That rule never checks hasButtons or whether the upgrade button exists at all. CCourseListUI::press then acts on any course-row press with no check of its own, so a press that arrives by another route can start a second download or an action the row forbids.

I'll move buttonOf and the enum into the model header as free functions beside buildCourseRows. The new takesClick rejects non-course rows and requires upgrade && upgradeEnabled for the upgrade button. For the others it requires hasButtons, enabled and no progress; hasButtons short-circuits before the pointer is used. CourseListModel::Button becomes an alias, so existing uses keep compiling. Both the delegate and press call takesClick. Tests should cover a running ppt download versus an idle Down button, a chapter row, and upgrade enabled outside an audit list but disabled inside one.